The config windows reach the relay/GPRS side through free-standing std::function globals, such as the GPRS-module opener and the relay command sender. The main window fills these in with ad-hoc lambdas. I want that hookup to be one typed object that is registered and cleared as a unit, so the hooks cannot drift or be left half-installed.

Right now frmMain::installHosts assigns config::openGprsSetup a lambda that builds a relay::frmGPRSSet over the model and execs it. That is the only reason this file includes the relay header. uninstallHosts then resets openGprsSetup to empty. The relay command hook, relayCommand, lives as a separate global that someone else sets. Frmst::setUpModem and the grabConfigWindow "gprsmodule" path each test the function for emptiness before calling it. Two loose globals make it easy to install one hook and forget the other. Tests also have to poke them individually.

I'm replacing both with a single RelayEntry pointer behind relayEntry() and setRelayEntry(). Callers fetch the entry, skip the call when it is null (Frmst::setUpModem also shows the missing-window message), and otherwise call entry->openGprsSetup. This file then stops wiring the GPRS dialog itself and no longer needs the relay include. Teardown clears the pointer with setRelayEntry(nullptr). Whoever implements RelayEntry has to register itself, and that still needs a look. A test should use a recording RelayEntry to confirm that the frames and the clientLibrary flag reach relayCommand, and that a null entry still yields RelayWindowMissing.